Publishing removes unlisted files from the web directory only after a grace period, but nothing pins down what that period is by default. The default should be six hours, and a test should hold it at both edges so that a careless change cannot break clients still fetching recently unlisted files.

The existing test in FeedPublishingTest already checks that an old unlisted file disappears after a publish and that the listed set changes. It does not check where the default cutoff sits. A regression could shorten or lengthen the window without any failure, and that would either delete files that clients still need or let stale files pile up. Whether the default is already six hours still needs a look in the publishing code. If it is not, that code has to change alongside the test.

I want the test to cover the boundary rather than the extremes. I write two unlisted epg-*.dat files next to the www output and backdate them with last_write_time: one ten minutes under six hours and one ten minutes over. I then run publish again with no override so the default applies. The ten-minute margin keeps the test stable against clock drift during the run. The younger file must survive and the older one must be gone.